Invoice generation writes each invoice, its lines and its history entries with several separate statements per invoice. On large runs this is slow. Runs should write much faster, while a refused invoice (for example, a duplicate number) is still undone alone and still reported as before.

Right now GenerationRun::run builds PairInvoicing before the WriteBatch and hands it the database but not the batch. So each store() writes its invoice through the writer, adds its history entries, and wraps both in a savepoint. Every unit costs its own round of statements. Since PairInvoicing is going to gather its rows into the batch's units instead of writing them directly, it needs the batch itself. That means the batch has to exist first, and the two emplace calls swap order. Destruction then happens in reverse declaration order, so the optional batch should be declared before invoicing. That way invoicing, which holds a reference to the batch and registers a written callback on it, goes away first and never outlives the batch.

Invoices now count only once the batch reports that it kept them. invoices() may therefore lag until a flush, so I still need to check when the run reads it. Tests should cover three things: a duplicate number in the middle of a batch keeps the earlier invoices, gives back the refused invoice's number, and still raises the duplicate-number refusal.